On the Modify fare window, I can't see which entries Save will send until I press it, and by then it is too late. After editing cells or retrieving sheets, I want to be able to switch on a view that shows exactly what Save would send right now. It should list the entries sheet by sheet with any PFC warning, or give the reason nothing would be sent. It should update as I edit and take the log's place while it is on. The Exchange window needs the same view.

Today CmdSave_Click works out what to send inline. It walks the sheets, skips those where SheetDiffersFromLoaded is false, builds each sheet's entries with BuildSheetEntries, and aborts with a message box on the first bad amount. None of this can be seen beforehand. A preview that rebuilds the list on its own could drift from what Save really sends. So I move the loop into a shared BuildSaveEntries that returns a plan: the sheets to send plus a refusal string. Save and the preview both use it, and the preview cannot lie.

In the FrmFF constructor I add a chkPreview check box near the top, next to the other controls. I also add a locked, multi-line, Courier New txtPreview that is hidden at first and placed on Text1's geometry so it covers the log area. Toggling the box shows one text box and hides the other, then refreshes. The preview has to follow every edit, so the onChange and onButtonClicked handlers of farFF.grid and the retrieve click each call RefreshPreview after their existing handler. The sheet-changed handler stays as it is, because switching sheets does not change what Save sends.

RefreshPreview clears its text and returns when the preview is hidden, so hidden previews cost nothing. When shown, it gives one block per sheet that sends anything, titled with the tag and sheet name. It adds the incomplete-PFC warning when entries come from changes and the tax total is incomplete. A refusal appears as its own block. A RuntimeError from building is caught and shown rather than thrown out of a grid event. Tests should check that the preview text matches what Save sends, that it shows the bad-amount refusal, and that it clears when turned off. FrmExch gets the same pattern.